The contact-table builder has bare numbers in its logic. A phone counts as 2 columns. The cut loop rotates through phones, e-mails and addresses by `turn % 3`. The test for whether the given-name column holds whole names compares `spaced * 2` against the filled count. A reader has to work out what each 2 or 3 means, and a later edit could change one use and miss another. These rules should be named and explained where they are defined, and the table produced must stay exactly the same.

The file already follows a pattern: HEADERS_NAMED is a named constant with a one-line comment in the anonymous namespace. Three other rules are still bare literals. `card_columns()` multiplies `phones` by 2 because each phone takes its number and its vCard type. `measure` picks what to cut with `turn % 3` because there are three kinds of item to trim in turn: phones, e-mails and addresses. `make_contact_table` sets `plan.given_is_full` when `spaced * 2 >= filled && spaced > 0`, which means at least one filled given name in two has a space.

I'll add PHONE_COLUMNS, KINDS_CUT and WHOLE_NAMES_SHARE as `std::size_t` constexprs next to HEADERS_NAMED, each with a comment, and use them at those three sites. The `== 0` and `== 1` comparisons in the cut selector stay as they are. They name branches of the rotation, not a count, so naming them would not help. A single three-way enum for the rotation might read better, but it would mean reshaping the cut loop. That is more than this cleanup needs.

Behaviour must not change at all. The values are the same, and the arithmetic stays in `std::size_t`, so nothing about overflow or comparisons shifts. The column budget against MAX_COLUMNS and the `room` calculation are unaffected. Existing tests should keep passing as they are. If a test is missing, it would be worth pinning two things. One is a table with enough phones, e-mails and addresses to force cuts, checking the cut order and the `dropped` count. The other is the given-name threshold at exactly half the filled values having a space, where it should count as whole names.